When the windowed program starts with --workdir, the first run still offers to create its "Shared folder" beside the program, not in the chosen working folder as the headless program does. The first run should offer, and actually create, the shared folder inside the working folder instead.

Today TFrmMain::LoadSettings always passes ProgramFolder() to ::LoadSettings as the base for defaults. On a first run the proposed shared directory therefore sits next to the executable, whatever --workdir says. The fix is to give the form a base folder that is set before FormCreate. When it is empty, behaviour is unchanged. RunWindow sets it to WorkingFolder() when a workdir was given. On a first run with that base, CompleteStartUp quietly creates the suggested folder before the browse dialog, so the user is offered a folder that exists.

The window test fixture needs a matching sharedFolderBase member, copied into the form in Create() before FormCreate. Tests that leave it empty keep the old defaults. A new first-run test should set the base to WorkingFolder() and then check three things: exactly one folder prompt, the prompt proposes WorkingFolder() + "Shared folder", and that folder exists afterwards. It should also assert that the working folder differs from the program folder, so the test cannot pass by accident.